On Linux, reading an input report hands back different byte layouts depending on whether the interface uses report IDs, so callers cannot count on byte 0 being the ID. A device that stops taking output reports can also hang a write with no end. Every platform should give the same read layout, and writes should give up after a bounded wait.

Right now the interface comment for ReadTimed only says it reads one input report within timeoutMs. Nothing fixes the layout. hidraw passes a report with its ID byte only when the interface's input reports are numbered. An unnumbered interface like the configuration one yields just its 7 data bytes, while the callers expect a leading 0 like on the other platforms. So I am making the contract explicit: byte 0 is the report ID, or 0 when the interface uses none, then the data, and bytesRead counts that ID byte. The hidraw reader then needs to know from the descriptor whether input reports are numbered, so ReadCaps has to report that as well. When they are not numbered, the reader prepends the 0 itself.

Write has no time limit at all. I am adding a shared kWriteWaitMs constant of 1000 ms and documenting that a write the device does not take within it fails. On hidraw, the entry also remembers a stalled write so the next one does not wait again. Tests should feed a 7-byte unnumbered report and expect 8 bytes starting with 0. They should feed a numbered report and check that its ID is kept. They should also cover a stalled write.